Two post-processing test files each carry their own identical copy of a helper that builds a PostState from columns of chain values. Keeping them in sync by hand is error-prone, so the helper should exist once, in the shared test support for sample projects.

Right now the ESS/burn-in tests and the diagnostics-format tests each define a local state_with_chains inside an anonymous namespace. Both copies fill st.s.genpar with the given columns, number iterations 10, 20, and so on, and set chain_names to rvn::chain_names(1). They are byte-for-byte identical, so a fix to one will silently miss the other. The sample-project support file already holds the shared posttest helpers that both test files could include, so I will move the function there rather than start a new header for one function.

The definition goes into the posttest namespace of the sample-project source, which then needs post/ess.h for rvn::chain_names. The header needs <vector> and post/state.h for PostState, plus a short comment describing the layout. Each test file drops its local copy, includes post/sample_project.h and adds a using posttest::state_with_chains declaration so existing calls compile unchanged. Behaviour should stay identical, so the existing tests act as the check, and no new test is needed.